The box-index benchmarks have no case where many long members run parallel along one axis and sit much closer together than their length. This is the layout where cell size decides how well the index separates neighbours. I want such a case measured at two densities so that regressions in this pattern show up.

The nearby benchmarks are BM_BoxIndexBraced, which takes a grid argument, and BM_BoxIndexScattered, which uses random segments. Both pass their boxes to index_figures with 0.5. Neither sets up a tight parallel bundle, where every box is long along z but thin across. With coarse cells, each of these boxes shares cells with many neighbours. Only fine cells keep them apart. I think that is the case that would stress a change to cell sizing, so it needs its own benchmark.

I build boxes with box_of from the two endpoints of each bar: a bar 6000 long along z, on a square lattice. I parameterize by side length. At side 60 the spacing is 100. At side 100 the spacing tightens to 60, so the larger case is also denser. I reuse index_figures with the same 0.5 as its neighbours so the results stay comparable, and I report in milliseconds like the others. This only adds measurement and makes no correctness assertions.